The per-sample matrices of the diode ladder are built by reading vector lanes one at a time into each sample's columns. The lattice step coefficients are packed the same way, with a per-lane gather for every field. This gather sits on the coefficient path and costs more than it should. The wanted outcome is the same coefficients and matrices, laid out as now, but built with whole-vector lane shuffles instead of lane-by-lane reads.

Today DiodeLadderMatrix::fill takes a count and, for each sample i, builds every column by indexing lane i of z1 through z4. That is a scalar gather per sample per column. What the loop really does is turn four per-state vectors into four per-sample vectors. That is a 4×4 transpose, which the lanes header can do with two rounds of __builtin_shufflevector. For Float8 I first split the vector into its low or high four lanes and then transpose each half. So I add two helpers here: quarter, which passes a Float4 through and otherwise picks lanes 0–3 or 4–7, and transpose, which writes out[i] = {a[i], b[i], c[i], d[i]}. These shuffles are clang/GCC builtins, so the helpers fit the existing vector-extension style.

Because the transpose always yields four samples, fill drops its count parameter and writes kWidth<V> matrices, the lanes past the last sample included. Callers need buffers sized to whole vectors, and every call site of fill still needs a look. The lattice code moves to a field-per-array store instead. A test should check that the matrices and step coefficients match the old lane-by-lane result for both Float4 and Float8, including the second quarter.